Commands on the entry screen have no way to reach the server scripts. The form already keeps the script address and a use switch, but a command running on the screen cannot send a request there. Commands need that access so that server-side scripts can take part in data entry.

Today CommandContext gives a command the entry model, the screen port, the record store, the runner, the condition evaluator and the two formula engines. The server engine is null when the screen has none. There is nothing for talking to the server scripts, even though the form fills in httpAddress and httpUse on show. I add a pointer to an HttpTransport beside serverFormulas, null by default, and only forward-declare the class here. A null pointer means the scripts are not in use, which matches how serverFormulas is treated. The runner gets a setter next to setServerFormulas, and the form passes it the database's shared client. That client is meant to be one per run so its cookies carry over between requests, which is better than having each command make its own.

Commands that use http have to check for null before calling it. They also have to honour httpUse, because the pointer can be present while the switch is off. A test should build a context without a transport and confirm that a script command then does nothing, or reports an error, and never crashes. A second test should inject a fake transport and check the URL and form body it receives.